The test fakes no longer compile after the serial port and socket interfaces grow. Serial ports now have to report how many queued output bytes the device has not yet taken and why a device was lost. Socket arrays now have to be able to turn away a waiting connection request. The fakes must follow these interfaces, and tests must be able to check both the new serial port values and which requests were turned away.

This test file holds hand-written fakes for the serial port and for the socket array. The SerialPort interface is gaining two pure virtuals: OutputWaiting, for bytes accepted by QueueTransmit that the device has not taken, and DeviceLossReason, for the reason behind the last kEventDeviceLost. SocketArray is gaining a pure virtual Reject(index, requestId). Until the fakes override these they are abstract and the tests will not build.

I'm keeping the fakes as dumb as the existing members. The serial fake returns public fields outputWaiting, defaulting to 0, and lossReason, defaulting to empty. A test can then set a backlog or a loss reason directly, the same way it already sets transmitWaiting, without simulating the device. The socket fake's Reject only records the request id in a public rejected vector and returns Ok. It does not check whether the request is waiting, though the real implementation does, so tests can assert exactly which ids the session turned away.